The builder's error messages shout every file name in capitals, as in "cannot create DOC.EXE". They should show each name as the user typed it or as it sits on disk. Host errors should read the way the host puts them, so "permission denied" rather than the DOS-style "access denied".

Today, when writing doc.exe fails at openat, fchmod, fsync or rename, the builder reports the name in upper case, as DOS would. It also reports EPERM and EACCES as "access denied". That misleads on a case-sensitive host, where DOC.EXE is not the file the user asked for. The builder is changing to keep names in the user's spelling everywhere: on disk, in the Input/Output/Logo lines, and in error messages. So this fault test has to expect "cannot create doc.exe" and "cannot finish doc.exe". EPERM and EACCES should now read "permission denied". ENOSPC stays "disk full" and EIO stays "device not ready".

I keep the same four injected failures and the same holding markers. Only the expected report text changes. The test should still pin down that the old program survives each failure. The wording has to match the file-fault and output tests so that every path reports the same cause text.